The file-mask table test draws a compiler warning about an ambiguous else where a gtest expectation sits directly under an unbraced if. That noise hides real warnings and can fail builds that treat warnings as errors. The test should compile cleanly and check the same things.

In the FileMask table test, each case first checks Matches on the full name. It then computes byTail from MatchesTail on TailOf(name), and only when byTail is not negative does it expect byTail == 1 to agree with c.matches. That expectation is a bare EXPECT_EQ under an if with no braces. The gtest assertion macros probably expand to an if/else form of their own, so the outer if wraps an inner else, and compilers warn about the dangling else.

I'll put braces around the body of that if. Then the nesting is explicit and the logic stays the same: a negative byTail still means the tail cannot decide, so the tail check is skipped. Rewriting the macro use or silencing the warning would be heavier than needed. The test's meaning stays the same, so no new assertion is needed. It is worth a look whether other unbraced expectations sit under an if elsewhere in the tests.